Error message translation misbehaves on long or unusual messages. A syntax error whose offending token itself contains text like " near '" gets split at the wrong spot, so it is not translated properly. Long argument errors also take far too long to translate. Every message, however long, should be translated correctly and in time linear in its length.

In matchAt, a "{s}" capture is matched by trying every length, shortest first, and matching the rest of the pattern against what remains. When only a literal follows, the literal must end the text, so the loop is pure waste. On a very long message, such as an argument error built from a string of 100000 "' (" pairs, I expect the many split attempts to cost more than linear time. When the rest of the pattern holds no '{', I can check text.ends_with(pattern) once and capture everything before it. Patterns with more placeholders after the capture keep the existing shortest-first loop.

In translateSyntaxError, the body is split at body.rfind(" near '"). The parser's own wording never contains that phrase, but the quoted token can. The last occurrence can therefore fall inside the token, which leaves part of the token in `what`. Switching to find takes the first occurrence instead. A test should pin down both cases: a long token repeating ":1: near '" must still yield the unexpected-symbol translation with the token intact, and the long string.rep argument error must still read "関数呼び出し `rep( #2 )'".